Event and oscillogram files copied from site are sometimes incomplete or damaged: an event file may be cut short, oscillogram records may have corrupted bytes, and the position counter may jump to an absurd value. Today there is no guarantee the window survives such files. Opening a cut event file should still list the records that read in full. Showing an oscillogram from a damaged file should either open what can be read or give a warning, never crash or hang. Afterwards the window must keep working normally, because operators cannot always obtain clean copies.

The existing BrennABTest cases cover only whole files, plus the case where the ini description is missing, which only produces a warning. I need a case that feeds the window damaged input and checks that the result is sensible. The readers behind btOpenEventFile and btShowOSCFromFile probably assume complete data. A trailing partial event record, a corrupted oscillogram record, or a huge position value could then read past the buffer or size an allocation from garbage. Where the readers fall short, they probably need bounds checks. That work goes in other files, and I still have to confirm it there.

I build the damaged inputs in the test from real fixture files rather than checking in broken binaries. That keeps them tied to the current format. I read event.edat with FileBytes, drop the last 9 bytes, and write it to cut.edat in the test directory with a small ofstream helper. Nine bytes should leave a partial final record. The grid must then show more than zero rows and no more than the whole file gave, because records before the cut must survive. I don't pin an exact count, since whether a partly read record is kept is a reader detail.

For the oscillogram I take card/OSC.dat and treat it as 140-byte records, asserting at least 30 of them. Starting at record 5, I flip one byte in the middle of every third record. I set the first two bytes of record 10 to 0xFF and 0x7F to make the position counter jump. Then I select row 0 of the grid, press btShowOSCFromFile, require the limit form to be visible, and press ButtonShowOSC. The test accepts either outcome: an opened record or a warning. Forcing one would tie the test to how strictly the reader validates records, and what matters is that nothing crashes and the user sees something.

Finally, I load cut.edat again and expect the same row count as before. This checks that the failed oscillogram attempt left no broken state behind and that reading the cut file gives the same rows each time. The test needs fstream and the FileBytes header included. If the readers overflow on these inputs, the test should fail loudly or crash under sanitizers, which is the regression I want to catch.